The integration test fixture learns the hub's listening port by waiting for "schedule " in its output, then slicing the text after "listening on 127.0.0.1:". This is fragile and duplicates work. It should get the port the way other tests do, and fail clearly with the hub's output when no port is found.

Today the fixture starts the hub with "--port 0" and then waits for the "schedule " line. It searches the output for "listening on 127.0.0.1:", adds 23 to the found offset, and takes the substring up to the next newline. That substring becomes the port in the endpoint address. If the prefix never appears, find returns npos and the +23 wraps around, so the substring is meaningless, not a clear failure. The parsing also depends on the exact log wording and on "schedule " coming after the listen line. The test support code probably already offers testsupport::listeningPort for a running process, so I will use it on *m_hub instead of keeping a second hand-written parser here.

It returns an int. I will ASSERT_NE it against 0 and print output() when it fails, so a hub that never binds stops the test at once. The address is built with std::to_string. Whatever the include of ChildProcess.h provided, this file probably no longer needs it once I switch, so it can be dropped, but that should be checked. I still need to look at how listeningPort waits and bounds its wait, so the test stays bounded.